Code and tests outside the page fetcher cannot reach the time-out text, the fetcher's address parsing, or its body conversions, so they end up copying them and risk drifting. The fetcher's time-out and lifetime rules are also undocumented. Make these pieces usable and state the rules.

Today the header declares only fetchPage, with a one-line note that it returns the body, the GBK time-out message or empty bytes. It does not say that the request runs on its own thread, or that at the time-out the call returns at once while the request is cancelled. Because of that, a caller could hand in a short-lived transport and have it destroyed under a request still running. I am writing that the transport must outlive every request. I also note that the system's transport lives as long as the process, so the ordinary path is fine.

The address parsers, the time-out text and the body conversions probably sit private in the implementation. I need to declare them in zr::web and give them external linkage. I am keeping the web conversions separate from the zr::text ones because each web result ends at its first zero byte, which the text helpers do not promise. Tests should pin down these cases:
- hostOf lower-cases the host.
- pathOf keeps the query and gives "/" when there is no path.
- portOf gives 80 when the address names no port, and the named port otherwise.
- Both conversions cut at an embedded zero byte.
- A fetch that times out returns exactly timeoutMessage().